The exporter's probe endpoint takes a `document` query parameter that names a file in the documents directory. It does not yet reject two kinds of bad file. A FIFO that nobody writes to can stall the request. An oversized document, beyond about 1 MiB, gets read in full. Both should be refused with a 400, as missing, malformed and directory documents already are, so that one bad file cannot hang or bloat a scrape.

Today the exporter already answers 400 for a missing document, a broken JSON file, a directory and a symlink case. It probably opens the named file and reads it without checking what kind of file it is or how big it is. A named pipe with no writer can block either the open or the read, which leaves the request hanging rather than failing. A very large file costs memory and time before it is finally rejected or accepted. The fix belongs in the document-loading path. It should accept only regular files, checked by stat or by something like QFileInfo::isFile, and without opening the path first, since opening a FIFO for reading blocks. It should also refuse anything over the 1 MiB bound before or while reading. A read capped at one byte past the limit also covers files that grow between the check and the read.

In the RefusesBadRequests test, I create a mode-0600 FIFO named pipe.json with mkfifo, which needs sys/stat.h. I also create huge.json by taking a valid manual document with dropNr 5 and padding every opening brace with 1,100,000 spaces. That keeps the JSON well-formed, so only the size check can cause the 400. Both cases expect 400. The FIFO case also pins down that the request returns at all instead of hanging.